The command line can read an area out of a ROM as JSON with `area ROM AREA --json`, but it has no way to write one back. To change an area's objects or enemies from a script, you have to go through the editor. A `put ROM AREA FILE.json` command should take the JSON that `area --json` prints, possibly after editing it, and write that area into the ROM. The save should check for room and read the result back, the way saving in the editor does. Putting back an unchanged file should give exactly the bytes that `resave` gives, and that must hold for areas that share data with another area too.

Right now this file holds the commands that read and write areas: info, area, resave and check. The `--json` output of `area` comes from a local `AreaJson` in the anonymous namespace. It copies the document, puts it into `ToStreamForm`, packs the header bits into a byte array, and writes out each object's type, x, y, param1, param2, special flag and layer, and each enemy's type, x and y. It also writes the offsets, the free byte counts and the last enemy page. All of that only goes one way. Nothing parses this format back, so the JSON is a dead end for anyone scripting edits.

Reading has to stay the exact inverse of writing, so the two belong side by side. I'm moving `AreaJson` into a shared editing module, `core/editing/area_json.h`, next to a `ReadAreaJson` that parses bytes into an `AreaContent`, plus a `PutAreaContent` that lays that content over a loaded document. The `area` command keeps calling `AreaJson(state)` by the same name, just from the new header, so its output should stay the same. That is worth checking while I move the code. Putting the parser in core rather than in the CLI also leaves room for the GUI to import JSON later.

The `put` command itself follows the pattern the other commands use: `Split`, `RejectUnknownFlags`, then exactly three positionals, failing with "expected ROM AREA FILE.json" otherwise. I read and parse the JSON before touching the ROM. A missing file or bad JSON then fails early with the path in the message, and no ROM is ever loaded for it. `LoadFromArguments` expects ROM and AREA, so I pass it a copy of the arguments that keeps only the first two positionals. I don't want to change its signature for one caller.

Writing has a choice to make. I could lay the bytes down straight from the JSON's offsets, or I could keep the document's current place in the image and run the normal `SaveArea`. I'm taking the second. The offsets and free counts in the file describe the ROM the file was read from, and they may be stale or wrong for this one. `SaveArea` already checks room and reads the result back, so `put` inherits those checks instead of copying them. So `PutAreaContent` should probably take only the header, objects and enemies from the content and leave the location fields alone. Failure reports "Can't save area!" plus the message, and success names the area index and its `AreaName`.

Shared data is the subtle case. Some unused areas point at another area's level and enemy data. Putting back an unchanged file must behave exactly like `resave` there and must not relocate or duplicate anything. Objects are also stored in StreamForm in the JSON, so `PutAreaContent` has to turn them back into whatever form the editor state expects before `SaveArea` runs, or the save won't round-trip.

Tests should cover several things. First, for every area of the sample image and of an image whose areas 5, 6 and 7 share area 4's data, taking `area --json` output and `put`-ting it back must leave the ROM byte-identical to running `resave` on a copy. Second, an edited file that adds objects and drops enemies must write, and the result must read back with those changes. Third, a malformed or unreadable file must fail without changing the ROM.